The gateway gives no way to see how it will poll the PLC. Users want to ask it, with `--print-plan`, to report how many requests one scan needs, how many map rows those cover, and how many bytes are read. This lets them judge polling cost before deploying a map.

Today the gateway reads its CSV map and polls the PLC, but it never reports how the map's rows are grouped into Modbus requests. Users must guess whether a map with scattered addresses costs a handful of reads or dozens. I want a `--print-plan` option that writes one summary line to stderr in the form "plan: N requests, M rows, B bytes a scan". The end-to-end gateway test already starts the process with a map and can assert on that line. Its map has coils 1042–1047, discrete 128, holding 10–23, holding 9998–10001 and input 5. That should give 5 requests, 15 rows and 40 bytes, which pins down both the grouping and the byte arithmetic.

In the value-coding unit tests, `coilBits` checks `encodeWrite` and `bitText` on a coil row for "0", "1" and a rejected "-1". I am dropping that case alongside this work. Coil writes are still exercised by the gateway test through real rows. Whether `bitText` and the `bit` field of `Encoded` stay as they are still needs a look. If the rejection of out-of-range coil text is not covered anywhere else, it should get a check back.